The headers and sources across the project are laid out inconsistently. Some trailing comments sit one space after the code and others two. Long enums are packed several enumerators per line, and wrapped initializer lists and argument lists follow no common rule. The whole tree should be brought to one consistent, tool-enforced style, so reviews stop showing whitespace noise and the code reads uniformly. Nothing about behaviour should change.

This product picker header has the same drift as the rest of the tree. The trailing comments on `PCompra` and `m_buttons` use a single space before `//`. The `Column` enum crams its thirteen enumerators onto two lines, from `ColNumero` through `ColStock`. Other files show the same mix: `TFProductosC`'s `ProductColumn` enum, the aligned comment columns in its `NameTab` struct, the wrapped `QStringList` rows in the schema test, and the column table and multi-line `inventory()` in `PurchasePanel`. The cause is simply that no formatter is being applied, so each edit lands in whatever shape its author chose.

I will run a single formatter configuration over every file. It should use two spaces before trailing comments and a wider column limit. Enums that do not fit get one enumerator per line, and short bodies can be packed onto one line. I am not hand-fixing just this header, because it would drift again. The edits must be whitespace and line-break only. Enumerator order and values have to stay identical, because code probably indexes grid columns by these enums. No test needs new assertions. The existing suite passing unchanged, plus rerunning the formatter producing no further edits, is what should be pinned down.